The rules that read a GEDCOM piece decide whether to write report output from a file-scope flag. Before handing a piece over with no output stream, keep_piece sets that flag, and it clears the flag afterwards. This hidden state sits next to the out parameter every rule already takes, so the two can disagree. Code that calls handle_piece with a null stream without going through keep_piece would try to write to nothing. Whether a rule is silent should follow from the stream it was given, with no global to set and reset.

Right now every rule that might write asks writes(report). It returns true when the selected option equals the report letter and the file-scope silent flag is off. keep_piece is the only place that sets silent. It sets it to true, calls handle_piece(piece, nullptr), and sets it back to false. So silent mode and a null out always travel together, but only because that one caller keeps them in step. Nothing in the type or the signature enforces it. A call to handle_piece with nullptr from anywhere else would let writes report true, and report_line or the surname builder would run against a null stream. The flag is also shared mutable state. It would leak as true if handle_piece ever exited early by an exception. It is a further thing to reason about if pieces are ever handled from more than one place.

The information is already at hand. Every rule that calls writes has an out parameter: take_record, family_member, name_line, sex_line, indi_fact, header_fact, fam_fact, level2_file, and the -s shortcut in handle_piece. So I want writes to take the stream and treat a null stream as silence. Silence then means nothing more than having no stream. The table-keeping code runs before each writes check, and it keeps running unconditionally in silent mode exactly as before. The comment on writes should say that without a stream the rules keep their tables as for no report and write nothing.

One alternative would be to leave writes alone and add null checks at each report_line call. That scatters the rule, and it misses the non-writing work that is gated on writes. build_surname is one such case, and so is the -s path in handle_piece that skips most rules. Another alternative is to save and restore the flag with an RAII guard. That fixes the exception leak but still keeps two sources of truth. Putting the stream into writes removes the flag entirely. keep_piece then becomes a single call, handle_piece(piece, nullptr).

The -s branch in handle_piece needs care. In silent mode writes('s', nullptr) is false, so the shortcut is skipped and the full set of rules runs to fill the tables. That is the same as today, where silent made writes('s') false. In name_line, build_surname is gated by writes('s', out) as well as indi_row_ok. That means surnames are built only on the writing pass, which is also unchanged. take_record still cuts the number and sets kept and row before it returns on a silent pass, so the record numbering stays the same.

I must not leave any writes call with the old one-argument form. Once silent is gone, every caller has to pass the stream it received, or the code will not compile. That is a useful check. I will also search for any other reader or writer of silent in this unnamed namespace.

A test should run a file through keep_piece and then through the writing pass for each report letter: i, f, s and t. It should confirm the output matches what it was before, and that the kept tables come out the same. It should also call handle_piece directly with a null stream and some option set, and confirm that nothing is written and nothing crashes.